The command-line tool, tessel-cli, should depend only on Qt Core. It must not drag in Qt's network, GUI, widgets or SVG libraries. Those libraries slow its start, and they tie a headless tool to windowing libraries it never uses. A test should guard against the dependency creeping back.

This test file already launches tessel-cli through QProcess for its command-line tests. What nothing checks yet is which shared libraries the binary pulls in. At the same time the GUI side is moving from SVG icons loaded through QIcon to PNG pictures drawn at build time, and the benchmark now builds editors and the open dialog from plain pieces instead of a whole Workspace. Those are the places where a careless link could make the CLI pick up Gui, Widgets or Svg. So the check belongs on the real binary, not just in the build files.

I will set LD_TRACE_LOADED_OBJECTS=1 and run the binary with --version. The glibc loader then prints the libraries it would load and exits without running main. That is cheap and needs no extra tool such as ldd. First I assert that libQt6Core appears in the output. Otherwise an empty listing, for example on a non-glibc loader, would pass the negative checks by accident. Then I expect none of libQt6Network, libQt6Gui, libQt6Widgets or libQt6Svg to appear, reporting each one by name. The 30-second wait covers slow machines.